Starting the program with a bare argument does nothing useful today. When a desktop or a user runs it with a plain http(s) address, or with a file path or a file:// URL (as a desktop does when a file is opened with the program), the word is silently dropped. Only the dashed or slashed options are honoured. A bare address should appear in the window's address field without a download starting, so the user can choose what to make of it. A bare file should play as it would with --player=. The usage text should say this too.

Right now the command line parser keeps only words that begin with "--" or "/". Everything else is skipped as "not an option", so a plain address or a file:// URL never reaches the run mode decision. A path that begins with "/" is worse off. It is taken as an option named after the path and then reported as unknown. The player file is turned into a path in a separate step, PlayerFileFrom, which runs after DecideRunMode.

My plan is for the parser to collect plain words. A slash word counts as an option only when its name is one of the known flags or value words. The value words are "player", "convert" and the job kind options. Any other slash word goes into the plain list as a path. DecideRunMode takes the start folder and resolves the player file itself, so a relative name, an absolute path and a file:// URL all come out as an absolute path, or as an address kept as given. The request field downloadUrl becomes url, because an address can now arrive with no job attached. I'm deciding the mode from a known-name list, not by guessing from the shape of the word. Guessing would misread real paths such as "/home/…" as options.

There are a few edge cases. An explicit option wins over a plain word, and only the first plain URL or FILE is used. The request carries notes, which startup reports, probably for words that were ignored. A plain URL gives the window an address but no job kind, so nothing starts on its own. The fuzz target has to follow these rules. An address without a job must be one of PlainWords. The player file must be empty, absolute, or contain "://". The usage text gains the URL and FILE lines and says that a slash word naming no option is a path.

In the end-to-end start cases I'm adding two rows. In each, the word is passed alone, with no "option=" prefix. For "URL", the test waits until the download page shows, the address field holds text (its inside is less than 0.97 white) and the app is idle. It then checks that nothing was opened and the download folder is empty. That check fixes the "no download starts" promise. After that it clicks the MP3 button and expects an ".mp3" handed to the opener, with one mp3 stream.

For "FILE", the clip is copied into the sandbox folder as for --player. It is passed as QUrl::fromLocalFile(clip).toString(), matching what a desktop sends, and an flv is expected to play in the player page. The player flag therefore now covers both "--player" and "FILE". The source is picked as follows: the server URL when the case is not a player case, the file URL for FILE, otherwise the absolute or relative clip.